The step-row table has its own private routines for writing to widgets. They set a caption, a list item, a background colour, enabling and visibility only when the value actually differs, and they count each change. The refresh pass for the rest of the main window needs exactly the same behaviour, and keeping two copies invites them to drift apart in what counts as "changed". I want the step rows to use one shared implementation of these rules. Their results should stay the same: an idle pass changes nothing, and the reported count matches what really changed on screen.

Today `ApplyRowViewToWidgets` walks every control of a step row and applies the parts of its `RowView` that are set. It writes list items, then the caption, then the background colour, then enabling, then visibility, and adds up the number of properties it actually changed. It relies on file-local helpers for this. `SetItems` casts to `QComboBox`, skips out-of-range or identical items and counts the rest. `SetCaption` handles labels and buttons and compares the text first. `SetColor` snapshots the palette, calls `SetBackgroundColor`, and treats a palette that is no longer a copy of the old one as a change. Enabling and showing are compared against `OwnEnabled` and `OwnShown`, which read only the widget's own flags and ignore the state of its page or group box. `ReadStepRow` uses the same two predicates to record the current look.

None of this is specific to step rows. The main-window refresh pass is gaining a form applier that lives on the window and needs the same "write only if different, count it" semantics for its own labels, checkboxes and combos. If I leave the step-row copies in place, the two paths can disagree about a colour or an enabled flag. The steady-pass tests would then catch one path and not the other.

So I move these rules into a shared place under `refresh/form_applier.h` in a `formapply` namespace, and make the step rows call them. `formapply::OwnShown` and `formapply::OwnEnabled` replace the local predicates in the reader. `formapply::SetCaption` takes a `QString`, so the `std::string` from the view is converted at the call. `formapply::SetBackground` takes over from the palette-comparing `SetColor`. I still need to check that it keeps the rule of leaving an already-matching palette alone. `formapply::SetEnabled` and `formapply::SetShown` have to compare against the widget's own flags and return 1 only on a real change, as the inline code did. `formapply::SetItemChanges` works on a combo, so the cast moves to the caller. A non-combo with pending items still contributes nothing. `CaptionOf` stays local because only the reader needs it. The `QPalette` and `app/palette.h` includes go away once `SetColor` leaves this file.

I considered letting the refresh code call the step-row helpers instead. That would tie the window-wide applier to a file about one table, and the helpers sit in an anonymous namespace anyway. Pulling them out into a neutral module is the cleaner direction.

There are edge cases I must not lose. Item indices below zero or at or beyond `count()` must still be skipped rather than crash. A caption on a widget that is neither label nor button must stay a no-op. The order matters too: texts and colours are applied before showing, so a control revealed in this pass appears already correct. That order stays in the loop.

On the test side, the event-filter counter in the step-rows test is generic as well. It counts palette, enabled, show and hide, font and style events, combo model and index changes, and caption differences. I lift it into a shared test-support counter that takes a widget list and a caption snapshot function, and keep a thin `RowChangeCounter` for the 816 row controls. The tests should pin down two things: a steady pass changes no widget, and the count returned by `ApplyRowViewToWidgets` equals what the counter observes.